The network-namespace tests of the command-line tool start the monitor four separate times: to check its plain output lines, the report it writes at start-up, the device list it saves on its timer, and the alert it mails. Each run waits for real polls, and the alert run alone takes about a minute, so together they make the suite slow. I want one monitor run, set up the way an operator would leave it, to cover all four behaviours. Nothing should lose coverage, and the run should still stop cleanly on an interrupt with exit code 0.

Right now the monitor tests each start their own process. monitorSavesOnItsTimer adds 192.168.0.22, runs with "--save-interval 1", waits for the state file to contain NtpSynchronization="3", and stops the monitor with SIGINT. monitorPrintsPlainLines waits for the first line on stdout and matches it against a pattern that ends at the newline with "$". monitorWritesTheReport enables the report in the ini with interval 0, waits for a non-empty report.xlsx, and then reads Report/lastSaveTime back. monitorMailsAnAlert starts an SMTP server, saves a "Back door" clock that refuses connections, and waits up to 180 seconds for the mail. Each of them pays the monitor's start-up and polling waits again, and these tests run inside a network namespace, so the cost is real.

All four need the same thing: a monitor polling a clock that fails. The alert test already builds the richest setup, with the SMTP server, the refusing device in the state file and the mail settings. So I'll fold the other three checks into that setup and rename the test to monitorRunsItsSchedules. I'll add the report settings to the ini before the start and pass "--save-interval 1". The order of checks follows when each thing happens: first the plain output line, then the report written at start-up, then the state saved on the timer, and last the mail, which needs six failed polls. monitorSavesOnSigterm stays a separate test, because it checks a different way of stopping.

A few details change because of the shared run. The device now comes from the saved state file, not from "add", so its name is "Back door" and not "Clock", and the expected line has to change to match. The output is read in chunks until it contains a newline, and by then more than one poll line may have arrived. So I'll drop the trailing "$" and only anchor the first line at the start. I'll stop the monitor with SIGINT, as the timer test did, and I'll read Report/lastSaveTime only after the process has exited, with a fresh QSettings. A new object reads the file from disk, so the explicit sync() the report test used is no longer needed.

There is one edge case to watch. The state file is written up front by StateFile::save. If that output already contains NtpSynchronization="3", the timer check passes before the monitor has saved anything, and it proves nothing. I still need to look at what StateFile::save writes for the refusing device and its settings. If the string is already there, the check needs something that only a timer save produces. The timeouts also stack now: the line, report and state waits have 60 seconds each and the mail has 180, so a failure in an early step is still reported early.

Another file's tests move to data-driven rows as well, so this is probably part of a wider effort to shrink the test suite. Nothing in the tool's own code has to change for this. The class declaration's slots have to lose the four old entries and gain the new one.

The merged test has to pin down five things. The first stdout line has the timestamp, device name, IP and "Connection error" format. The report file is non-empty soon after start-up. The state file is rewritten on the save interval. The first mail reaches ops@example.org with the right subject and error code. And after SIGINT the exit code is 0 and the ini holds a valid lastSaveTime in "yyyy-MM-dd hh:mm:ss" format.